At tray startup, the list of leftover temporary copies from an interrupted atomic write is built by hand from AppPaths file names. Any file added later has to be remembered in two places. The startup cleanup should come from one place that knows every file written atomically, so new files are not missed.

Right now runTrayProgram builds the file names itself. It uses a nameOf lambda to list the settings, region and phones files, plus the phones ".bak", under configDir. It then lists the history file under dataDir. It passes these to removeStaleTemporaryCopies together with the staleBefore cutoff. That call site duplicates what the atomic-write code already knows about which files it writes and where their copies land. It also ties this caller to AppPaths internals. I want removeStaleTemporaryCopies to take the AppPaths and the cutoff and work out the folders and names itself. The tray entry point then shrinks to one call.

The new overload, probably declared in the AtomicWrite header, has to cover exactly the same set: both folders, all four config names including the ".bak", and the history file. If it misses one, copies pile up without any error. Other callers of the old per-folder form, such as the command-line check path, still need a look, so they can switch over too. A test should create stale and fresh copies for each file. It should then check that only copies older than staleBefore are removed and that unrelated files stay.